Confirmations and invoices can only be printed or shown today; the front desk cannot e-mail them to the guest from the booking. Staff want to send these papers by e-mail through the house's own mail server without retyping the mail password at every send. The password should be kept in the desktop's keyring when one exists. On a desk without a keyring it should be asked once per program start.

The UiServices class is the seam between the program and the desktop: message boxes, dialogs and the permissions for files it writes. Nothing in it reaches the keyring, so it cannot hold a mail password. Nothing lets the code that puts a message in the outbox tell the sender to go now. I am adding two virtual calls, readSecret and storeSecret. They report "found" and a problem text instead of throwing. The real implementation runs a QKeychain job in a local event loop, and the test double can stand in with a plain hash and a switch for a broken keyring. I am also adding a small in-memory map of kept secrets. A desk without a keyring then asks once per start, and the password source of the outbox reads only from that map. The outbox therefore never blocks on the keyring during a send.

The mail-queued handler is a plain std::function. UiServices does not need to know about OutboxJob. frmMain registers a lambda that calls sendNow. When no handler is set, mailQueued must be harmless, and so it does nothing. Tests should pin down several cases: found is false and the problem is filled in when the keyring fails; storeSecret returns false then; kept secrets survive within a run; and queuing mail triggers the handler exactly when one is set.